The services test server compresses every HTML answer again on every request, even though the home page and the title pages never change between requests. When many lookups run at once against it, the same large home page is gzipped over and over, and that costs time and memory on the server rather than in the code under test. An unchanging page should be encoded once per content coding and then reused. The faults that truncate or corrupt a body, or choose another home page, must still behave exactly as they do today.

Today `ServicesServer::handle` composes the answer, picks a coding, and calls `encodeBody(coding, body)` for every request. It gets an owned `std::string`. For `TruncatedCompressedBody` it resizes that string in place, and for `CorruptCompressedBody` it replaces it with `corrupted(coding, bytes)`. Only then does it wrap the result in a `shared_ptr` for the content provider. The home page text itself is already kept in `homePages_`, so only the encoding step is repeated. For a page that can be around a megabyte, and a batch that fetches it and the title pages many times, that repeated compression is pure waste.

I plan to keep the encoded bytes in a map keyed by a "static key" and the coding, holding `shared_ptr<const std::string>`. The content provider already captures a shared pointer, so a cached encoding can be handed to it without a copy. I'll route this through one helper, `encodedBody`. With an empty key it only encodes. With a non-empty key it looks in the map under `mutex_`, encodes outside the lock on a miss, and inserts with `try_emplace`. If two first requests race, both encode, the first insert wins, and both results are identical anyway. An encoding error is returned and never stored. I'd rather not hold the mutex across compression, because it would serialise every request behind one gzip of a large page.

The key must be given only when the composed body really is the same every time. So I'll restrict it to 200 responses with `kHtmlType`. The home page is keyed by its variant, and the other pages by `request.path`. I'm assuming the title pages are fully determined by their path; that probably holds, but I should check `compose` for anything that reads the query or headers. The variant logic now sits inline in `compose`. I'll lift it into a `homePageVariant(Fault)` helper so that the key and the page chosen can never disagree.

Faults need care. Some damage the bytes after encoding (`ResetMidBody`, `TruncatedCompressedBody`, `CorruptCompressedBody`), and some only pick another home page. For both kinds the pre-damage encoding is still the normal one for that key, so they can share the cache. `InvalidUtf8` alters what is encoded, so it must never be cached. I'll write this as a `switch` with no `default`, so that a new `Fault` draws a compiler warning instead of silently being cached.

Because the cached string is shared, truncation and corruption must stop mutating in place. They will build a fresh `shared_ptr` from `substr(0, cut)` or from `corrupted(...)`. The cut is computed from the shared string's size with the same rule as before: at most size − 1, and 0 for an empty body. `cutAt` and the empty-body check move onto the shared string. The header needs `services/compression.h` for `ContentCoding` in the map key, plus the new member and declaration.

Tests should pin down several things. Repeated requests for the home page and for a title page return identical bytes, and those bytes decode to the page. A truncated or corrupted answer is followed by an intact normal answer for the same page, which proves the cached copy was not damaged. Gzip and identity, and the three home page variants, never leak into one another. An `InvalidUtf8` answer still carries its broken body and does not poison later normal answers.